The bitmap-scale unit test is padded with thirteen nearly identical comparisons, one per line, which makes the ratio-to-scale rules hard to scan and hard to extend. The same test class also carries a test that loads resource 2012 at several ratios and checks the variant's size and device pixel ratio. That belongs with the tests that own the pictures, not in this unit test. I want the rounding rules as one readable table of ratio and expected scale, with no loss of cases, and the loading test gone from here.

Today theVariantScaleIsTheRatioRoundedUp calls QCOMPARE on bitmapScaleFor thirteen times in a row. It covers 1.0, a hair above 1.0, 0.5, NaN, the quarter steps between 1 and 2, 2.0, a hair above 2.0, 0.1 * 20, 2.25, 3.0 and 4.0, then checks that largestBitmapScale is 3. Below it, aRatioAboveOneLoadsTheVariantDrawnForIt opens a LibraryBracket and loads bitmap 2012 with no ratio, at 1.0, and at 1.25 through 4.0. For each ratio from 1.25 up it checks devicePixelRatio, pixel size and deviceIndependentSize against bitmapScaleFor. That is an integration check on a real resource sitting inside a test of a pure function.

I'll turn the comparisons into a const array of std::pair<qreal, int> and loop over it with a structured binding. Every existing case stays, including the edge ones: NaN falls back to 1, 0.1 * 20 is exactly 2.0 in floating point, and values just above a whole number must not be bumped to the next scale. The 4.0 row gets a literal 3 so the table stays plain data. The separate check on largestBitmapScale still runs after the loop, so a 4.0 ratio is still pinned to the largest scale. I'm keeping QCOMPARE rather than moving to QTest data-driven rows, because a failure still prints the actual and expected values and a separate _data function would be heavier than this needs.

Dropping the loading test is only safe if the picture tests already check that a ratio above one yields a variant at the scaled size with the same device-independent size. I believe they draw pictures at 2x, but I still need to look before I delete it. After that, the test should pass unchanged, with the same cases.